The monitor declares its own copies of the records that liborvcomm exchanges, instead of using the library's public header. The task bank record in particular is a bare array of 28 integers that the status code indexes by position. The monitor should use the header's records, so its layouts cannot drift from the library's and the task status code reads named fields, not magic indices.

BuildStatusData reads TaskBankRecord.values by offset. Slots 0 to 3 are the stopped flag and the fault code, step and data. Then come three runs of eight: task steps from 4, the low child words from 12 and the high child words from 20. Those offsets only hold as long as the hand-written ZQ_TASK_BANK matches the library's layout, and nothing ties the two together. Once the binding header pulls the records in from orvcomm.h through using-declarations, the local struct and its values array go away. This function then has to read the named members: stopped, faultCode, faultStep, faultData, and steps, childLow and childHigh indexed by j. I could keep a values-style accessor as a shim, but that would preserve the fragility the header is meant to remove.

The loop bounds, the t index into TaskStatus and the StatusReadLimit logic stay the same. Only the source of each value changes. Probably the other users of ZQ_VREGISTER and the other records need a similar look. The binding tests now qualify the Zq functions with OrvComm::, which is likely needed because the header's global declarations would otherwise clash with them. A test should feed a bank with distinct values in each field and check that TaskStep and TaskBankWords land in the right slots for both b == 1 and b > 1.